The Aufzeichnen menu shows the fixed caption "Aufzeichnungsmodus an" whatever the state. It should say whether recording mode is on, and at start-up it should match the real state, which is off. Otherwise users cannot tell from the menu which mode they are in.

Right now TNibboForm::BuildMenus creates AufzmodusanMenuItem with the fixed caption "Aufzeichnungsmodus an". That caption never reflects whether recording mode is actually on. The form only builds the menu. The recording session knows the mode, so the session should own the caption. I'll create the action with an empty QString and leave a short comment saying the session sets the text. Keeping a default caption in the form would mean two places deciding the same text, and they could drift apart.

The other half is a new start-up step in the recording session, Create. It records that recording mode is off and, probably, writes the matching caption. NibboSession::FormCreate calls it after Run.Create, and the form builds its menus before that call runs. I still need to check that every later mode toggle refreshes the caption as well. A test should confirm that after FormCreate the caption is non-empty and states that recording mode is off, and that it changes when the mode is toggled.